Starting a new game has two weak spots. If the profile folder cannot be made or written to, for example because there is no documents folder or the home is read-only, the program ends instead of refusing the new game the way it already does on a full disk. And if the program is killed after the exported world has replaced the working database but before the start level is stored in it, a later "Continue" finds a world with no usable current level. A new game should either fail cleanly or leave a world that Continue can start. It should also stop waiting for the disk without need.

Today NewGame calls MakePath on the profile directory and ignores the result. It then rolls back any stale journal and copies ExportDatabase straight over the working database. Only after the database is opened does SetupWorld(true) set the start level and call SaveGlobalAttributes. That leaves a window. Once the copy has replaced the working world and before the global attributes are saved, the file on disk is the bare export. A kill in that window, before the save finishes, leaves the player with a "Continue" that has no proper level to go to.

The failure on an unwritable profile has its own cause. CopyFile treats a source or target that cannot be opened as fatal. If the folder could not be made, we reach the copy anyway and the program dies. The file server's user assign is also changing: it no longer falls back to the working folder, and instead points at the documents folder as it would be, so writes there simply fail. That makes it even more important that NewGame notices the failure before copying.

My plan is to build the new world beside the working one, in dbPath plus ".new". I check the MakePath result first. Then a small static CanCreate opens that path for writing and closes it again, which tells me whether a file can be created there. Either check failing returns false, and the existing failure text and RestoreWorkingDatabase path handle it like a full disk. Next I copy the export into the ".new" file. I point Db::Server at that file, set the start level through SetupManager, close it, and restore the old filename. Only then do I roll back the stale journal of the working database and copy the finished file over it in one step, deleting the ".new" file afterwards. A kill at any moment then leaves either the old working world or one that already holds its start level. SetupWorld no longer needs its flag: every path just loads the level stored in the database. I still need to confirm that SetCurrentLevel, together with closing the server, actually gets the level into the file. Before, the code called SaveGlobalAttributes explicitly, so this probably needs the same flush or a check that Close does it.

I considered storing the level right after the current copy but before opening for play. That only shrinks the window, it does not close it. Building the world in a side file is what makes the replacement atomic with its level already inside. A journal called ".new-journal" may be left behind by an earlier interrupted write into an older copy. SQLite would apply it to the fresh copy, so I delete it before copying. If the first copy fails, I delete the partial ".new" file. If the database in the copy cannot be opened, that is a real fault, so a fatal error stays appropriate there.

On syncing: CopyFile gains a ReplacementSync argument that defaults to SyncToDisk. Both copies here pass NoSync. The game writes the working world with synchronous off from then on, so waiting for the disk buys nothing against a machine crash. Against a killed process, the one-step replacement is what matters, and that is kept.

Tests should check four things. With an unmakeable profile folder, NewGame returns false with the failure set and does not abort, and the old working database is unchanged. After a new game, the working file's current level is the start level independent of the level load. No ".new" file or its journal is left over. A stale ".new-journal" does not corrupt the fresh copy.